The main menu screen now has a real menu bar, with commands like Setup and Cancella. The test helper can only find and click push buttons, so tests cannot drive menu commands. Tests need to look up a menu command by its caption, including the access key, and trigger it the way a user would.

The test helper today offers `button` and `click`. They look up a push button by caption, click it with `QTest::mouseClick`, and then `settle()`. Menu commands in Qt are `QAction`s rather than buttons, so those helpers never find them. The new main-menu tests need to open Setup from the menu and check that the Cancella menu hides at once. I'll add `action`, which searches `findChildren<QAction*>()` for an exact text match, ampersand included, so the caption reads as in the menu definition. When nothing matches it reports `ADD_FAILURE` with the window's object name and returns null, rather than asserting, so callers can `ASSERT_NE` themselves.

`trigger` builds on it. It expects the action to be enabled, because calling `QAction::trigger()` on a disabled action does nothing and would hide the fault. It then triggers the action and always settles, even after a lookup failure, so the following steps see a consistent event state. The header needs the `QAction` include and the declarations.